Several places each hand-build a process-lifetime thread pool the same way. Each one allocates the pool, never frees it, and registers its end with the background-thread registry at some stage and with some end policy. The copies can drift, and the never-destroyed, dropped-after-end rule is explained in each caller's comment. One shared way to get such a pool is wanted, with that rule documented once next to the registry.

Right now the text conversion pool and the signin service thread both follow the same pattern. A function-local static pointer is set by a lambda that calls new on a ThreadPool with a role and a thread count. It then calls BackgroundThreads::atEnd with a stage and a lambda that calls end with an AtEnd policy. The text pool uses completionSources and wait. Signin uses services and drop. Each caller also repeats the "never destroyed, only ended" explanation. The only real differences are the role, the thread count, the stage and the policy, so I'll move the pattern into foundation next to BackgroundThreads as processThreadPool(role, threads, stage, atEnd). It returns a reference, and its doc comment is where the lifetime rule lives. I'm choosing a free function over a ThreadPool constructor option so that ThreadPool itself doesn't need to know about the registry.

Callers keep a static reference, so the pool is still made once, on first use, and is still never destroyed. The BackgroundThreads header will now include ThreadPool.h and string, so callers can drop their own ThreadPool include. A test should check three things: the returned pool runs work; after endAll, work posted to it is dropped and not run; and a wait-policy pool finishes the work it already has before endAll returns.